Some printers shrink or stretch the whole page slightly, so cards come out a little too small or too large, and misregistered against pre-cut stock. Today only the position of the print can be corrected, not its size. Users want to measure the error on the calibration sheet and then enter a small horizontal and vertical scale correction per printer. The correction is in per mille, so 5 means 100.5 %. It should be remembered and applied to every sheet of a job, in both the print dialog and the command-line print.

Right now TPrintSite::Execute sets the paper, begins the target and prints each sheet. The only geometric correction is the device offset, which DeviceOffset computes from the physical offset and FJob.Offset. Nothing rescales the page. The job spec needs a per-mille scale pair, and something has to turn that pair into a transform on the canvas. The painter canvas already keeps a base world transform. Giving it a SetPageScale that multiplies a scale onto the painter's own transform lets the scale act about the page's corner and sit under all later drawing. That works better than scaling every coordinate in PrintSheet, which would touch every drawing path.

I'll put a free function, ApplyScaleCorrection, in this file. It returns early when both components are zero, clamps each component to ±kMaxPrintScale, and converts it to a factor of 1 + v/1000. It only acts when the canvas really is a TPainterCanvas. Other canvases are probably left unscaled, which I still need to confirm is acceptable. I call it right after Begin, and again after every NewPage. A new page may reset the painter or its transform, so applying it only once could silently lose the correction from the second sheet on. SetPageScale also has to invalidate the cached clip so that the clip follows the scaled pixels.

Around this, the dialog needs spin boxes and must read and write the scale per printer through the printer offsets store. Its memory struct and the command line need a --scale option. Tests should pin three things: zero leaves output untouched, out-of-range values get clamped, and a multi-sheet PDF keeps the scale on every page, not just the first.